Undo descriptions, the undo menu and the history currently name edits poorly instead of using what the user sees on the form. A changed field should be named by its caption on the form, such as "Vendor ID" or "Bid Bond No.", and a deleted subcontractor by its name. Descriptions should read in the user's terms, never in the file's internal field names.

The edit layer hands back an EditResult whose description ends up in the undo stack and the menu. I want that description to use the form's own words. For a field, that is the label that stands before it on its line, with any closing colon dropped. Where a field has no label of its own, the start of its help text stands in, as "Further work type" does for field 28. Failing both, the field's name is the last resort. Reading captions from the form layout is better than keeping a separate table of names, because users of other forms will see their own labels. A FieldCaption helper beside the reading-order functions can serve the edit layer, the history and the find bar alike. Deleting a subcontractor should read "Delete Subcontractor" followed by the record's name.

The test walks one set of cases over the subcontractor table (Vendor ID, Federal Tax ID, Agreement Date, the help-text case) and one over the miscellaneous table (Bid Bond No. on its only record). Each SetCell must succeed, and its description must equal the caption. For the delete, the name includes an ampersand, so the undo menu's text has to double it for Qt's mnemonic handling. The undo-stack test on the document side also expects the record's name to follow the caption after a dash.